The Recording Settings window is created every time the program starts, and it builds all of its controls right away, including four line edits, buttons, a progress bar and labels. Most starts never open this window, so that work is wasted and adds noticeably to startup time. The window should cost little to create and should build its controls only when they are first needed. Closing it, updating its fields and starting or stopping a recording must still work, and any text written before the first showing must be kept.

Today the TRecordingDialogForm constructor sets the font and the fixed 379 by 218 size, and then, in the same constructor, builds LabeledEdit1 through LabeledEdit4, both folder buttons, Button2, ProgressBar1, Button1 and the two note labels. Every start pays for these widgets, and the line edits in particular are a large part of what a start spends on windows it never shows. The search dialogs and the Add-URL dialog have the same problem and will be handled the same way.

I will move the widget creation into a BuildControls method that does nothing if LabeledEdit1 already exists. I will also override setVisible so that showing the window calls BuildControls first. I prefer setVisible to showEvent because the controls must exist before showEvent runs, and FormShow runs from it and expects the edits to exist. The constructor keeps the title and the size, so the window still looks right before it is built. All control pointers start as nullptr, and the header should say so. Every method that touches controls needs a guard. UpdateLabeledEditControls and Button1Click build the controls first. FormCloseQuery still stops the recording but sets Button1's text only if Button1 exists, because a close can arrive before the window has ever been shown.

The tests should check several things. A freshly created form has no child widgets, a null Button1, the right title and the right size. After show(), Button1 reads "Start Recording". Text written through UpdateLabeledEditControls before the first showing is still there after showing, as long as the settings name no valid encoder. There are exactly four line edits afterwards, which shows the controls are built only once. The existing test that clicks Button1 directly must call BuildControls first.